The engine is about to write its payload into a folder meant for this process alone, and the tests need a way to check that on every platform we run on, Wine included. Today the Windows test support can make and remove folder links only. It cannot make a symbolic link to a file, rename a path, tell whether the process runs elevated, or report who may use a folder. Tests therefore cannot confirm that the private folder really grants only the intended access, or that links planted beside it are handled. The Windows side should offer the same helpers the host side does.

The Windows test support currently has host_name, which asks Wine's wine_get_unix_file_name for the host path and returns empty elsewhere. It also has run_host, which takes a full program path and a prebuilt command line. make_host_link uses it to build "ln -s" by hand, and remove_dir_link builds an "rm" command the same way. Each caller quotes its own arguments and spells out "Z:\\bin\\...". The test header now declares make_file_link, remove_file_link, rename_path, runs_elevated, folder_access and private_folder_entries. The host side implements them, so Windows must too.

I will reshape run_host to take a bare program name and a vector of narrow arguments. It will quote each argument, widen it, and prefix "Z:\\bin\\" itself. I will split the "ln -s" call out as run_host_ln, so both the folder-link path and the new file-link path share it. make_host_link keeps its wait loop on is_reparse_point, and remove_dir_link passes the host name as a single argument to rm. While I am in host_name I return "" instead of {}; the behaviour is the same.

make_file_link first tries CreateSymbolicLinkW with the unprivileged-create flag (0x2), and accepts the result only if the path is then a reparse point. If that fails it deletes whatever was made and falls back to the host's ln. Under Wine, a host link to a file may show up as the file it names rather than as a reparse point. So after ln I wait, up to 500 polls of 10 ms, only for the path to exist. remove_file_link faces the matching problem: Wine deletes the target rather than the link. So whenever host_name yields a path, I run "rm -f" through the host and wait for the path to vanish. DeleteFileW is used only when there is no host mapping. rename_path is simply MoveFileW.

runs_elevated reads TokenElevation from the process token. folder_access calls GetNamedSecurityInfoW for the owner and the DACL, and records an error string with the code if that fails. It renders the owner SID as text and notes SE_DACL_PROTECTED. Each ACE becomes "type t flags f", and for ACCESS_ALLOWED ACEs the SID and mask come first. This matches the format the header documents, so tests can compare strings. A null DACL is reported as "no DACL: everyone" so it can never pass for a private folder. The production code has its own runs_elevated and own_user_sid in an anonymous namespace, so I duplicate small versions here rather than reaching into that. The test version of own_user_sid returns text.

private_folder_entries states the expectation: full access 0x001f01ff with inheritance flags 0x03 for Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18). The own user's SID is added only when not elevated, which mirrors the production descriptor's rule. I also need aclapi.h and sddl.h, plus cstdio for snprintf.

Tests should pin down several things. A folder made by create_private_dir has a protected DACL whose entries equal private_folder_entries, in the same order, with no extra entries. The owner should be checked as well; the production code makes the Administrators group the owner when elevated, and that still needs a look. A file link made with make_file_link and removed with remove_file_link should leave its target intact, including under Wine.